Every caller that parses an integer out of Qt text builds its own UTF-16 view of the QString or QStringView by hand, with casts and size conversions repeated or wrapped in small local helpers. We want one shared way to turn Qt text into a view or a parsed integer, so the conversion lives in one place and cannot drift between call sites.

This fuzzer trims each piece of the walk text and hands it to base::ParseInteger. To do that it builds a std::u16string_view inline, with a reinterpret_cast of piece.utf16() to const char16_t* and a static_cast of the size to std::size_t. The walk reader has an AsU16 helper doing the same thing. The profile file has a View helper that skips the cast. Side-file writing and settings loading each build the view again inline. I am putting a ParseInteger overload that takes Qt text, plus a U16View, into the ui layer's qt_text header. Making the Qt-aware function part of base would pull Qt into base, so it belongs in ui. base::ParseInteger stays as the core parser.

The fuzzer should go on to check exactly what it checked before, so the call itself is the only thing that changes. The range check of 1 to 36 stays, and so does the IsInRedNumbers balance. I swap the include so the fuzzer no longer depends on base/parse_integer.h directly. The other callers move over in the same change so the local helpers can be deleted. Tests should pin down that empty, untrimmed and non-numeric text still come back as no value, and that QString and QStringView give the same result.